Before a node's value is read, the reader first checks its data tree without reading the leaf data. That check and the full read each walk the tree in their own code, so nothing guarantees they agree: a tree could pass the check and then fail to read, or the other way round. The check should pass exactly when the full read succeeds, on sound trees and on every kind of damaged tree. The full read should also keep saying what is wrong, such as a repeated block, a wrong level, or a missing block.

Today there are two walks over a data tree. `CollectDataBlocks` reads every block, leaves included, through `TryReadBlock`. It refuses a block named twice (`seen`), a leaf above level 0, a bad XBLOCK header, a level that differs from what the parent says, a leaf under a level-2 block, and an inner block under a level-1 block. It then pushes each leaf's bytes. `CheckDataTree` has its own recursive lambda that repeats those checks in the same order. It returns false instead of throwing, and it checks each leaf's trailer with `TryCheckBlock` instead of reading the leaf. Its comment promises that it passes exactly when a full read does, but that promise holds only while two separate copies are edited in step. The count bound and the child checks are written out twice already, and one change to either copy would break the promise without anyone noticing.

The cause is that the tree walk and the leaf policy are tangled together. The only real difference between the two callers is what happens at a leaf. So I want one walker, `WalkDataTree`, that does the `seen` bookkeeping, reads and validates every inner block, and descends into the children. At each leaf it hands `(bid, level)` to a callback. `ReadDataBlocks` gives it a callback that reads the leaf, refuses `level > 0`, and pushes the bytes. `CheckDataTree` gives it one that throws on `level > 0` or a failed `TryCheckBlock`, and otherwise adds `cb` to `size`. The check then wraps the walk in a `try` and maps any `PstError` to false. With this, every inner-block rule exists once. The only remaining difference is the leaf, where both callbacks refuse the same two conditions.

I make the walker a template on the callback rather than taking a `std::function`, because the walk is hot and the two callbacks are known at compile time. I also considered a bool flag for "check instead of read", but that would put both leaf policies back inside the walker, so a callback is cleaner. While I am there, I switch inner-block reads to `OrThrow(r.ReadBlock(bid))`, and do the same in `CollectSubnodes` and in `InternalChildren` (which returns `read.status()`). That keeps the error text coming from `ReadBlock` itself rather than from a fault string passed back by hand. Whether `TryReadBlock` still has other callers needs a look before anyone thinks of dropping it.

On edge cases: the root is walked with level -1, so it never enters `seen` and never meets a level check, and a lone leaf as root passes straight to the callback. `CheckDataTree` still returns true with size 0 for `data == 0`. A leaf named twice under one parent must be refused just as an inner block named twice is. A leaf above level 0 is probably unreachable once the parent checks for a leaf at level 2, but both callbacks keep refusing it. In the check, that path throws with an empty fault string, which is harmless because only pass or fail matters there. The read callback reads the leaf before testing the level, while the check tests the level first. Both orders fail on the same trees, so the outcomes match.

`ReadDataBlocks` keeps its `Guard` wrapper, so a thrown bad-seed still becomes a `Result` error that carries the message. The store reader's sub-node access calls both `CheckDataTree` and `ReadDataBlocks`, so it benefits without any change.

A test should build one file with leaves and XBLOCKs covering the sound shapes: a single leaf, one level, and two levels. It should also cover each damage: an inner block named twice, a leaf named twice, a leaf at level 2, nesting too deep, a wrong level, and a child bid missing from the block B-tree. For every root it should assert that `CheckDataTree` agrees with `ReadDataBlocks().ok()`. For sound trees it should check the summed size. For damaged ones it should check that the read's error text contains the expected phrase.